Fixed markers and the peak marker are lost whenever the program closes, so the user has to place them again on every start. They should be remembered when the window closes and restored at the next start, the same way the window geometry is.

Start-up already applies the scan range from the saved settings, with command-line start and stop values taking precedence, and the window geometry is probably already stored somewhere. Markers aren't persisted at all. I want one start-up step that reads the saved marker list and the peak-marker flag from Settings().Values() and pushes them into the ReadTheAir feature. I also want one close step that writes the geometry plus the markers. I only restore markers when the list is non-empty and the peak marker only when the flag is set, so an empty or default settings file leaves the feature's defaults alone.

Saving happens on close, not on every change. Markers move with every sweep, so writing them continuously is pointless; only their final placement matters. On close, air_ might never have been created, so I guard on it before asking Air() for its state. Otherwise I'd risk creating the feature during shutdown, or writing empty values over the saved markers. Settings will probably need SetMarkers, SetPeakMarker and matching markers and peakMarker fields in SettingsValues. The close handler and start-up path need to call the two new steps. A test should save markers and the peak flag, reload them, check they come back intact, and confirm that a close without air_ leaves the stored markers unchanged.